A client can make the server hold far more memory than one message. If it acknowledges messages it has not read, or sends ABORT after ABORT, the server keeps writing and queues the unsent bytes in the process. The same happens when a client floods the server with small messages that are read and decoded all at once. The server should hold about one message per connection whatever the client does, and leave the excess to TCP flow control.

Today OnReadyRead calls readAll on the socket and feeds everything to the framer in one go. A burst of small messages therefore becomes a vector of texts and then decoded CLists, which cost many times the wire size. On the write side, Continue sends the next message as soon as the client acknowledges, and each ABORT is answered right away. A client that acknowledges without reading makes the socket's write buffer grow without bound. I want to limit both directions. For reading, I will cap the socket's read buffer, so unread input stays in the kernel where TCP slows the sender. I will also read in fixed slices and decode each slice before reading the next. For writing, I will count a client receipt as final only once the unsent bytes have dropped under a threshold.

The constants MaxUnsent, ReadBufferBytes and ReadSlice go in the class. A Writable check compares bytesToWrite against MaxUnsent. A draining flag marks a receipt that arrived while bytes were still waiting. An abortsToAnswer counter holds the ABORTOKs not yet sent, and AnswerAborts sends them as the client reads. An OnBytesWritten slot resumes Continue and AnswerAborts. EndSession must reset both pieces of state. Closing from inside the slice loop still has to return early. Tests should use raw sockets that never read, flood the server with ABORTs or pipelined acknowledgements, and check that VmHWM stays bounded.